The calculator offers financing (fixed installments, SAC), investment, settings, manual and information. It has no way to answer a common buyer's question: is it better to pay the cash price or take the installment plan? Add a menu entry "À vista ou parcelado?" that opens a comparison screen. It should behave like the other calculators in theming, menu highlighting, accessibility labels and the bottom button bar.

The window class lists each menu entry as a quartet of members: container, rectangle, image button and label. Each calculator panel is a widget built by a Monta_* method and tracked through loops in Zera_Tags, Exibir_Menu, Ocultar_Menu and the theme code. The new comparison is a fresh calculator, not a variant of Price. I will put its logic in its own panel class and forward-declare it here, the way Retangulo is, rather than stacking more raw edits into this header. Then I add mnAvista/rtAvista/imAvista/lbAvista, the Lay_Avista pointer, the lbAvistaClick handler and Monta_Avista.

Everything else has to learn about the panel. It goes into the menu table, the show/hide and tag loops, the centred grid and the theme highlight list. Because Lay_Avista is a typed pointer, it needs a static_cast to QWidget* inside the brace lists. btAnalisarClick must send its work to the panel's own Calcula when the panel is visible. Aplica_Definicoes should pass on the precision settings. Abre_Calculadora should show btSalvar and btLer again, because a screen with nothing to save may hide them. The accessibility test should check that imAvista has its name and description.